Today a sound can reach the mixer only after the caller has decoded it. Callers should be able to load a sound straight from a file path in the "default" resource package. A name that is already taken should be rejected before any decoding is attempted, and a failed lookup or decode must leave the mixer's sound table unchanged.

LoadSound currently takes an already-decoded SoundData. Under m.lock it asserts "audio(64, 3)" if the name is in m.sounds, then calls insertOrAssign. I want a path overload that decodes with LoadAudio and stores the result. Decoding can be slow, so I won't hold the mixer lock while it runs. That means the name check has to happen separately and first. I'll move the assertion into a small unlocked helper. The existing overload will call it while holding the lock, and a new public assertSoundNameFree will take the lock itself and then call it. The path overload can then check, decode without the lock, and hand the result to the existing overload, which checks again under the lock. I'll put that overload in its own source file so that code using the mixer without resources needs no resource table.

Tests should cover several things. Decoding an .ogg and an .au should store data equal to what LoadAudio returns. A taken name should fail with the assertion even when the path is missing, which shows the check runs before the lookup. An unsupported extension and a missing resource should each throw and store nothing. The new call should also wait for the lock.